Qt's built-in dialogs, such as the colour picker and error message boxes, appear in English while the rest of the program speaks Hungarian. Their buttons and labels should be Hungarian as well, so the interface reads consistently. Loading the translation should not slow start-up, since most runs never open these dialogs.

Right now TApplication::ShowException builds a QMessageBox and TColorDialog::Execute builds a QColorDialog, and neither loads any Qt translation. So Qt's standard strings, like the button texts and the colour picker's labels, come out in English. I'll give TApplication a public method that loads the qtbase_hu catalogue from QLibraryInfo's translations path the first time it is called. A translationLoaded_ flag makes it run once. It does nothing when no QCoreApplication exists yet, and in that case it leaves the flag unset so a later call can still load. I parent the QTranslator to qApp so it lives as long as the application. I install it only if load succeeds, which means a system without the Qt translations simply stays in English.

I call it lazily, just before the message box and the colour dialog are shown, and not at start-up. The colour dialog's own window title apparently needs setting by hand ("Szín"). Tests should check that a second call installs nothing more, and that a missing catalogue is harmless.